League files in folders whose names are not ASCII break on Windows. A user folder like "Иван" gets mangled, so files are not found, backups copy the wrong paths, and error messages name the file wrongly. Path strings passed through the libraries should be UTF-8 on Windows, and they should round-trip to real paths and back unchanged on every platform.

The helpers here build paths from std::string by converting with fs::path(std::string(name)), and they turn paths back into text with .string(). On Windows both conversions go through the ANSI code page. Any name outside that code page is lost or mangled. ShownPath already goes through u8string by hand. The header comment still says path text is in the platform's own encoding. What we want instead is path text that is the file system's bytes on POSIX and UTF-8 on Windows, converted only through PathOfText and TextOfPath. So ShownPath becomes TextOfPath. FindCaseInsensitive builds the fs::path once from PathOfText(name), and that one path serves both the exact join and the case-blind comparison. WithExtension takes the filename through TextOfPath before appending the extension.

Every other .string() and fs::path(std::string) in the callers has to move too. That includes the league-path helpers, the draft-file lookup and MakeBackup's manifest and sources, and other callers probably need a look as well. Tests should pin down three things for Cyrillic, Greek and CJK names. Converting text to a path and back should be the identity. ShownPath should end with the name's UTF-8. Writing and reading a file in such a folder should work. The error reporter should also name such a folder correctly.